TRoomView keeps its own copy of the ground map's blocked bit, and the source checks it against TRaum::kGroundBlocked with a static_assert. Reading a live mark goes through a non-inline call. The wanted outcome is that the wall and mark questions read the room's own definitions directly and can be inlined in the header. This keeps the hot per-step checks cheap and leaves one source of truth for the blocked bit.

Today the header forward-declares TRaum. That is why it carries a private kBlocked of 0x80 and an out-of-line LiveMark that calls room_.HasMark from the .cpp. The static_assert in the .cpp is the only thing tying kBlocked to TRaum::kGroundBlocked. As a result, Mark on a live view costs a call the compiler cannot see through.

If the header includes world/raum.h, Wall can use TRaum::kGroundBlocked and Mark can call room_.HasMark inline. kBlocked, LiveMark, the static_assert and the .cpp's own raum.h include then all go. The cost is a heavier include for users of the header. I accept that, because the view is read once per question on every step. I could keep the duplicate constant with its assert instead, but that fixes only half the problem. The copied-marks path stays the same. A test should check that Wall and Mark give the same answers for live and copied views, including blocked border cells.